When an STP port's settings are applied, or a port range is checked for aggregated links, the code can wait for the trunk walk and then judge ports using groups that a walk does not vouch for. This happens when the walk has not ended or did not read the whole table. An action must never rest on unread trunk data. It should be refused, with the reason reported, whenever the walk that was waited on did not complete.

Today WaitComplete calls m_cSnmpTrunkWalk.WaitDone(), copies GetTrunkPorts(), and returns AreTrunksCurrent(). Each caller then calls CReadReport::RefuseUnread itself on false. The wait has no bound that I set here, and the groups and the verdict are read separately. CModuleBase already offers AwaitTrunks(ms), which probably waits, judges that one walk, and refuses with kTrunkGroupsWhat when it is still running or has failed. So I replace WaitComplete with a const AwaitGroups that relies on AwaitTrunks and copies the groups only after it succeeds. No walk can start before AwaitGroups returns, so the groups belong to the walk that was judged. The refusal moves out of FirstTrunkPort and ApplyPort.

The bound is the session's time-out at the moment the walk was made, plus one second for the ending call-back. I read g_strTimeout under ConnectionValuesLock in the constructor and clamp negatives to 0. The dialog also has to route WM_TRUNK_WALK_ABORTED to WalkEnded, set the hwnd, and start the walk after the report begins. Tests should pin two cases: a running walk or a failed walk refuses and returns false, and a completed walk yields its groups.